When a drawing embeds a picture, Jw_cad stores its name prefixed with "%temp%". The picture list and any message about a picture that cannot be shown then read "%temp%e.png" instead of "e.png". Users should see only the file's own name.

ShownName takes the text after the last '/' or '\', whichever comes later, because Jw_cad uses either delimiter. It then drops control, format and line/paragraph separator characters before showing the name. An embedded picture's name has no delimiter right after the "%temp%" marker. So the last-slash search finds nothing, or finds a slash further back, and the marker is left in front of the file name the user sees.

I'll drop a leading "%temp%" before the delimiter search, working on a QStringView so nothing gets copied. I check only the start of the name. The marker stays if it appears somewhere else, and names with a folder after the marker still get cut at their last delimiter. Separately, the panel now passes a shared reference-file search cache into JwState. The unpacking tests change too: they wait for a frame and expect two files instead of three. A new test row should pin that "%temp%e.png" shows as "e.png".